The project's C++ code is spread over several unrelated top-level namespaces: zorfb, zf_model, zor_tango and zf_test. Users and maintainers want everything under one zor_feedback namespace, with the CLI, simulation, Tango and test code each in its own nested part. Then names no longer collide or confuse, and it is clear which component owns each symbol.

The CLI's main file has `using namespace zorfb;` in main. Its helper add_tolerance takes a `zorfb::InvertOptions*`, while add_method already uses `zor_feedback::SvdMethod`. The subcommand sources that define run_correct, run_chicane, run_demo and the spectrum chart are moving from zorfb into zor_feedback::cli. The simulation code is moving into zor_feedback::sim, so the old qualified name and the old using-directive in this file would stop compiling.

I am not adding a zorfb alias. The aim is a single namespace tree, and an alias would keep the old name alive. The fix here is small. The parameter type becomes `zor_feedback::cli::InvertOptions`, and main uses `using namespace zor_feedback::cli`, so the run_* calls and option structs resolve without further edits. Inside cli, names from the parent zor_feedback namespace, such as SvdMethod, still resolve without qualification.

Things I still need to check:
- The zorfb/zorfb.h header declares InvertOptions and the other option structs inside the new nested namespace.
- Nothing else in this file refers to `zorfb::` or to sim types without qualification.

The executable name "zorfb" in the App banner stays as it is, because that is user-facing. The real check here is that the build compiles and links. The existing CLI tests should pass unchanged.